A Fill run reaches for global singletons. It reads the catalogue origins through ServiceOrigins::current(), and its search, saver and image handling get their services on their own. That makes a run hard to test and tied to process-wide state. It should use the application's shared services, handed in by whoever creates it.

Today FillRun's constructor takes only the options and a parent. In sendNext it builds each search URL from ServiceOrigins::current().search. Its CatalogueSearch member is default-built, and the FillSaver is created without any image service. So the run depends on whatever global state those pieces reach for, and a test cannot swap in a fake network or different origins. The creators are changing too: FillWindow and Application are starting to hold an application context. Taking that context into FillRun is the natural next step, rather than passing network, origins and images as separate arguments that would keep growing.

I will keep a reference to the context, not a copy, so the owner must outlive every run. FillWindow creates runs and already holds the same reference, so probably that holds. The member is declared before m_search, so the declaration order matches the initialiser list, where m_search is now built from context.network() and context.origins(). The saver gets context.images(). FillWindow's startRun passes m_context along. A test should build a run on a context with fake origins and check that the search URL uses them.